The table view now lays out its rows through a separate rows layout, and that layout can hold more than data rows, such as group rows. GetRecordBounds in the table view has to keep working now that the row found for a record may not be a data row. It should return an empty rectangle when cell bounds are asked of such a row, not misread it.

GetRecordBounds asks the table view info for RowOfRecord(rowIndex) and gets back a TuiGridDataRowViewInfo. If no item is passed, it returns the row's bounds. Otherwise it walks the row's cells looking for the column that matches the item. RowOfRecord now hands the lookup to the rows view info and returns the base TuiCustomGridRowViewInfo. That row can be a group row or some other row kind a subclass creates, so the old static typing no longer compiles and no longer holds.

I keep the item-less path on the base type, since Bounds() exists on every row and the whole-row rectangle is still right for a group row. Only when an item is given do I dynamic_cast to the data row. If the cast fails, I return an empty rect, the same as for a missing row, because a non-data row has no cell for that column. A test should check that a group row gives its full bounds with no item and an empty rect with a column, and that data rows still give cell bounds.